The estimation loop spends too much time on bookkeeping when individual outcomes are cheap to draw. Every accepted sample asks the operating system for processor time only to check whether the long-interval progress report is due. The parallel merge also pays per outcome for captured output that is almost always empty. These costs should shrink without changing when reports appear or what results a seed produces. Separately, tests and diagnostics need a way to look at each outcome's unfolded graph, with its delays, before the sampler clears it.

Today `Estimation::accept` calls `processorSeconds()` after every accepted outcome. That function wraps `clock()` divided by 1000000, and the result decides whether a report is due: either the sample count hits `printPeriod`, or more than 20000 s of processor time have passed since `lastReport_`. `clock()` is a system call. When unfolding and evaluating a sample is quick, asking for it on every sample is a real share of the loop, and nearly every answer is "not yet".

I don't want to replace this with "check every N samples". That ties report timing to sampling speed and could skip past the 20000 s mark by an unknown amount. Instead I'll bound the answer cheaply. A process cannot use more processor time than the wall-clock time since the last query multiplied by the number of hardware threads. So a small `ProcessorClock` remembers the last `clock()` reading and a `steady_clock` timestamp. `mayExceed(limit)` returns true only if the last seconds, plus 1 for truncation to whole seconds, plus elapsed wall time times the CPU count, could pass the limit. Only then, or on a periodic sample, does `accept` call `seconds()`. Otherwise it uses `lastReport_` as `now`, so the difference is zero and no report fires. On a periodic sample it always asks, so periodic reports carry a fresh reading. `hardware_concurrency()` may return 0, so I clamp it to at least 1. If the process is confined to fewer CPUs, the bound is merely looser, which is still correct. The clock lives in `Estimation`, and `lastReport_` is initialised from `clock.seconds()`. That means the `clock` member must be declared before `lastReport_`, or it would be read before construction.

The inspection need fits naturally into `drawOutcome`. I'll give it an optional callback, empty by default so existing callers are unchanged. It is called with the sampler and the outcome just before `clear_gNet` and `clearUnfoldedGraph` run, so the conditions still carry their delays. On the unpaired path it is called before the early return. There `assignDelay` has not run, so no delays are set, and the header comment has to say so.

The parallel path shares the same per-outcome overhead. I'll raise the batch size so the merge locks less often. Capture's `take` should return at once when `ftell` reports nothing written, rather than flushing and copying each time. The written text and any exception move into a separately allocated extras record that is only created when something was written or the draw failed. The merge loop then takes the fast path when there are no extras, and otherwise writes the body, rethrows, and writes the trailer in the same order as before.

Tests should pin down the following. First, `mayExceed` is false immediately after `seconds()` for a limit well above the reading, and true for a limit at or below the reading plus one. Second, periodic reports still arrive at exactly the configured sample counts. Third, the callback runs exactly once per outcome: for non-unpaired outcomes the graph still holds delayed conditions, and for unpaired ones it runs before the early return. Fourth, serial and parallel runs with a fixed seed give the same estimates and the same captured output as before, including the cases of diagnostics written mid-draw and a fatal error in a worker.